The flight dialog's "as calculated" line shows the lap time and line tension in its own fixed format, not in the display units the hangar form is set to. It should match the hangar log's units and wording, and every text in the dialog should show whole.

Right now FlightDialog builds its summary by hand. It takes the raw "lt" input text for the lap time. It formats LineTension through FigureText, falls back to "no figures" when the value is NaN, and hard-codes "s" as the lap unit. The dialog never learns which DisplayUnits the hangar form uses, so a user viewing imperial units sees figures that disagree with the log. The fix is to give the constructor a DisplayUnits argument, taken from form.units() in HangarDialog::AskFlight. The header then needs Units.h. I won't add another formatting path. Instead I reuse the log's own LogColumns and LogRow, so the column titles and the cell texts come from the same code the log uses. An empty cell shows as "none".

The column indices need care. The lap column is 1 plus the offset of the "lt" input, and the tension column is LogFirstFigureColumn plus the figure's index. These only line up if LogColumns and LogRow keep that order, so that is worth checking. In the tests, fillFlights should show each FlightDialog, collect any CutTexts and save a shot. The desktop test then asserts that nothing was cut.